The archive viewer needs three things it cannot do now. First, it should show where the current header stands among the search results, as "record N of M". Second, the day close will now archive more items: samples archived without a patient, the result as it was written, and items whose channel has left the code list. The viewer should show those texts and channels rather than empty or bare numeric cells. Third, a damaged archive file must be reported clearly, both when it is opened and when a read fails. Today the viewer quietly shows searches that stop early, as if that were the complete answer.

Today `TKursorZaglavlja::Strana` builds its SQL inline and always adds an ORDER BY with a LIMIT. The cursor keeps only a window of pages, so it has no idea of its absolute position. Errors go straight through `Db::describeFailure`. The row loop in `Strana` and `StavkeZaglavlja` ends whenever `next()` returns false and never checks why. SQLite can stop on a corrupt page this way, so a damaged file looks like a short but valid result. That is how a damaged file shows up as searches that end early.

For the position I need a count that uses exactly the filter's conditions: the FTS MATCH, the key range, the extra conditions, their bound values and the forced index. Copying that SQL into a second function would drift from `Strana` sooner or later. So I will split the preparation into `Upit`. It takes the column list and an optional limit, and it only adds ORDER BY and LIMIT when a limit is given. `Strana` passes `kKolone` and a page size. The new `Broj` passes `count(*)`, goes backward (keys below the given one) and passes no limit. To count everything I pass the largest qint64, because keys are positive.

`Polozaj` computes the ordinal as the count before the current key plus one. The total is counted once. After that the steps keep both numbers in step: `Sledeci` and `Prethodni` adjust the ordinal only when it is already known, `Otvori` and `Prvi` set it to 1, and `Otvori` and `Osvezi` reset the cached total. `Osvezi` also resets the ordinal, since rows may have come or gone around the current key. A day archived while the viewer is open lands at the end, so I clamp the total to at least the ordinal. Any other jump in the cursor that I do not touch probably needs a look, so that it resets or sets the ordinal too.

For damage I will add `OpisGreske`. It takes the low byte of the native (extended) error code, and for SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) it names the archive's absolute path and says that what was read is incomplete. Every existing `describeFailure` call in this module will go through it. After each row loop I check `q.lastError().isValid()` and fail rather than return a partial list. At open time I run `PRAGMA quick_check(1)` and return a new `Otvaranje::Ostecena` outcome whose message tells the user to restore from a backup and that the program will close. A full integrity_check would be slower. quick_check still catches overwritten pages, and limiting it to one message is enough to decide.

For the items, older archives lack `SRT_CosRezultatTekst` and `SRT_CosKanal`. At open I check `pragma_table_info('qrySRT')` and set `imaTekst`, and the select falls back to NULL, NULL when the columns are missing. `TStavka` gets helpers. `Rezultat` returns the trimmed text when it is non-null, otherwise the formatted number. `Skracenica` returns the short name, otherwise "kanal " plus the channel. `Naziv` returns the name, otherwise the short form. The model's short-name and result columns will use these helpers. The header declarations, the new enum value and the open message change along with them.

Tests should pin down several things. The position reported after opening, after stepping forward and back, and after a refresh must match a direct count under the same filter, FTS filters included. The total must not drop below the ordinal. An archive with deliberately corrupted pages must be rejected as Ostecena. Text results and channel fallbacks must show for new rows, and old upgraded rows must still show their numbers.